The portfolio dialogs, including the Norma 34 transfer remittance dialog, always default their date to today. They also accept any date, even one outside the company's working range. When today falls past the company's year, users get an invalid default and can generate operations dated outside the range. Dialogs should propose a date within the range and refuse out-of-range dates, with the same message the entry page gives.

In TFrmRemesasNorma34, CreateForm seeds oDatFecha with sqlcond::today(). Fecha() falls back to today when the field is empty. BtnOkClick checks its existing conditions but never compares the date against the company's range from OSRV. The same pattern repeats across the remittance, step, effect-assignment, new-state and fusion dialogs. So this is not one dialog's bug. The proposal and the validation need a shared home in the cartera helpers next to fecha(). Then every dialog agrees on the default and the wording. That beats re-implementing an OSRV->FechaEnRango check in each BtnOkClick.

The proposed date clamps today between FechaMin and FechaMax. I take the max of both as the upper bound in case the range is inverted. It falls back to today when there is no OSRV. The check accepts an empty date, since Fecha() substitutes the proposal. It warns with the field's invalid message when the text doesn't parse. Otherwise it shows the out-of-range info pointing at 'Fichero->Rango de trabajo' and refocuses the field. In Norma 34, the check goes after the existing date checks, just before End(kResultOk). A test should set today past the year and assert that the dialog proposes the range's last day. It should also assert that OK with an out-of-range date leaves the dialog open showing that message.